When a scale is read through a telegram format, every stored telegram fires a new-weight notification, even when the weight has not changed. That floods listeners many times per reading period. An unchanged stable weight should be reported at most once per period, and a changed one at once.

Today LeTelegramas, after storing a telegram, always calls SetPesoEstavel with the weight as a string and logs LeituraOK. With a format, steps follow the incoming bytes, so a scale streaming the same value produces a notification per telegram. The digit-run path probably tells a weight once per period, so the format path behaves differently from it. I'll keep storing every telegram, bumping FPesosGuardados and recording the stored reading and raw text, because how current the weight is depends on every store. Only the telling is throttled. If the new string equals FPeso, a previous telling exists, and less than FAvisoMinimoMs has passed on a monotonic clock, I return early. Otherwise I stamp the time and tell. With a default of 0 every store is told, so other callers keep their current behaviour.

The server's start and the probe both need to set the minimum to the reading period. The test should set a large minimum, feed five identical SICS telegrams and then two of a new weight. It should check that exactly "1520" and "1530" are told and that all seven are counted as stored.